Several source files have drifted from the project's formatting style. Continuation lines of long calls are not aligned with the opening bracket, one initializer list is wrapped in a different place than the formatter would put it, and switch statements pack each case label and its body onto one line. The formatting check therefore flags these files, and any later edit drags in unrelated whitespace noise. Bring them into line with the formatter while leaving behaviour exactly as it is.

In this file, the lambda inside EndOnFrame returns a kKid.Leg call. Its last argument, the brace-initialized shoe point, sits on a continuation line that is indented less than the opening parenthesis of Leg, and the formatter wants it aligned under the first argument. The kSideSteps array of five SideStep values is wrapped after FarForward, but the formatter fits four entries on the first line and moves only Standing to the next. RoomWalkerFrame writes every case with its return statement on the same line as the label.

This is a whitespace-only cleanup, so I will run the project's formatter rather than adjust spacing by hand. That keeps the result consistent with the other files that have the same drift: the walker and hero frame switches, the SidePose initializers, the ArrowCap switches, and a test script string. The configuration probably disallows short case labels on a single line and allows a fairly wide column limit, since long lines elsewhere are being joined rather than broken. I am not changing the style rules to match the existing code, because most of the codebase already follows the configuration.

The case order stays the same and so does the fallback return of kKid.Layer() after the switch. No values, casts or argument order change, including the static_cast rounding of ankleY. Nothing new needs testing. The existing frame and pacing tests should pass unchanged, and the formatter check should report these files as clean.